When the agent is started through systemd socket activation, its per-user lock is not placed next to the socket systemd created, so lock and socket can disagree. Whatever socket path systemd chose, the lock should sit beside that socket, so that "one agent per user" holds under socket activation.

In main, when sd_listen_fds reports exactly one fd and it is a listening Unix stream socket, I take SD_LISTEN_FDS_START as the activated descriptor and set FD_CLOEXEC. The `socket` path variable is left untouched, though. The one-agent-per-user lock that comes next is probably derived from that path, so it likely falls back to a default location that need not match the unit's ListenStream. I can recover the real path by calling getsockname on the inherited fd and reading sun_path into a sockaddr_un. That is better than trusting a configured default, because systemd owns the bind.

There are edge cases. If getsockname fails, or sun_path begins with a NUL (an abstract or unnamed socket), there is no filesystem location, so I keep the existing path. I also need to include sys/un.h. It still needs a look whether any later code unlinks or rebinds `socket`, since under activation it now names systemd's socket. A test should activate on a non-default path and check that the lock file appears beside it.